The helpers that log a test user in and wait for a screen's network requests to finish exist only inside the "Mine" screen tests. The wait is also tied to that fixture's own `mine` pointer. Other screen tests need the same two steps: sign in as a known mobile number with some extra stored values, then wait until a given screen has no requests still in flight. Today they would have to copy the code. These helpers should be available to every screen test and work for any screen. Waiting on a screen that has already been destroyed should simply count as settled rather than misbehave.

Right now `MineTest` defines two protected helpers. `loginAs` marks `GloablConfig::shared()` as logged in and sets its `userId` from `server().userIdOf(mobile)`. It then adds `username`, `userId` and `isLogin` = "1" to the extra map and passes the map to `setStore`. `settled()` calls `waitUntil` on a lambda that walks `mine->arrayRequest` and returns false while any request is started, unfinished and not cancelled. Because `settled()` reads the fixture's `mine` member directly, it is useless to any other fixture and only works on this one screen.

Every piece `loginAs` uses, such as the server, `setStore` and the global config, is already reachable from the environment object behind these tests. So the natural home is `AppEnvironment`, next to `advance` and `tap`. `ScreenTest` probably derives from it, which lets the existing unqualified calls in `open()` resolve without changes here. I'll keep `loginAs` identical in behaviour and just reach the server through the environment's `m_server`.

For `settled`, I'll take the screen as a `BaseViewController*`. That is where `arrayRequest` lives, so any screen can be checked, not only `QZMineViewController`. Capturing a raw pointer in the wait predicate is risky. Several call sites wait right after `popViewControllerAnimated(false)`, and `advance` flushes deferred deletes, so a screen could be torn down while the wait is still polling. Wrapping it in a `QPointer` and returning true once it is null handles that. A gone screen has nothing pending, so treating it as settled is the honest answer. Keeping the explicit argument rather than adding a virtual "current screen" hook means callers state what they are waiting on.

In `MineTest` I remove both local definitions and change every `settled()` call to `settled(mine)`. That covers the failure-path refresh, the menu loop, the three identity-check rounds and the avatar upload. In `open()` there is one more thing. It currently waits with `waitForRequests("Me", server().countFor("Me"))` before settling. That asks for a count equal to whatever has already been recorded, so it probably returns straight away and adds nothing that `settled(mine)` does not already cover. I'll reduce it to `EXPECT_TRUE(settled(mine))`. I need to confirm `waitForRequests` really compares with at-least semantics before relying on that reading. The other call sites keep their `waitForRequests` calls, because those pin down that a request was actually sent.

Edge cases to watch: `arrayRequest` can hold null entries, and the existing `r &&` check must stay. A request that was never started must not block. And `waitUntil` still bounds the wait, so a stuck request shows up as a false result rather than a hang. I should also check whether any other fixture already defines its own `loginAs` or `settled`. A same-named member in a subclass would hide the base version and could silently keep an old behaviour.

For verification, the existing Mine tests should pass unchanged with the shared helpers. Beyond that, I want a check that `settled` returns true for a screen deleted mid-wait. I also want one showing it returns false, within the wait limit, while a request on the given screen is held open by the sandbox server. A second screen test that logs in through the shared `loginAs` and confirms the store and global config would pin down that the move kept the login behaviour.